The umbrella header that pulls in the host and core layers does not yet expose the drawing pieces: bitmaps, canvases, fonts, printing, drawing helpers and text labels. Code that draws has to include each of those headers by hand. Including the umbrella should be enough to get all of them.

This header is an aggregate include. It groups the host layer (arrays, bool vectors, class helpers, date/time, exceptions, graphics types, numbers, paths, random, sets, streams, variants, and more) and the core quorbase layer (errors, process status, tables, types, universal constants). The drawing-related headers exist or are being introduced alongside, but they are not listed here, so anything that relies on the umbrella cannot see them. The pen and brush style enums that the canvas probably needs are going into the graphics types header, which this file already includes.

I am adding bitmap, canvas, fonts and printer to the host group, and drawing and text_labels to the quorbase group. I keep each group alphabetical so the list stays easy to scan. The include order probably does not matter if each header pulls in its own dependencies, and that is worth checking for canvas and drawing. A compile test that includes only the umbrella and uses a canvas, a font and the pen and brush styles should pin this down.